When a zone or partition label is written to a Kivo panel, the keypad updates that zone or partition with the text exactly as it was typed. The panel, however, stores its own laid-out version of the label, so the two can differ until the label is read back. After a write, the zone or partition should show the label exactly as the panel holds it.

Right now writeIndexedLabel sends KivoLabels::labelBytes(text, maxBytes / BytesPerCharacter) to the panel. That function lays the text out over two display lines of half the length each: it collapses runs of spaces, moves a word that would cross into the second line down to start it, pads a short text out to one line, and cuts the result at the length. The zone's or partition's updateLabel, however, gets the raw text. So a label typed with doubled spaces, or one whose word got moved to the second line, or one that was cut, looks different locally from what the panel keeps and later reports back.

I'll move that layout into a shared LabelLayout, so labelBytes, the label cache and the editor all use one definition. I'll add a held() form, which is the sent text with its trailing blanks removed, because the padding is not part of the label as it reads back. I compute the length once and use it both for the bytes sent and for the held text, so the two cannot drift apart. The rule of updating only when the configuration write is accepted stays as it is. Tests should check a few things: a word crossing the half is padded onto the second line, doubled spaces collapse to one, a short label loses its padding in held(), an over-long label is cut at length, and an empty text yields an empty held label.